The main window of Zandor Slots can only ever speak English. The menu captions, the buttons under the machine, the file-chooser title and filter, and the save-failure warnings and prompts are hard-wired English text. A translator therefore has nothing to work on, even though other parts of the game are being readied for other languages. Every caption and message in the main window should appear in the player's language when a translation exists, and should fall back to English otherwise. Translators should get enough context to tell apart short, ambiguous words such as "On", "Stop" or "Win".

Today MainWindow builds every menu and action from bare string literals: the File, Options, Auto and Help menus, the background, bet, music, sounds and spin-speed submenus, and the four panel buttons Bet 1, Bet 5, Bet Max and Spin with their tooltips. Messages reach the player the same way. "Unable to write to %1" and the "Your game could not be saved" confirmation are built as plain QString, the tile chooser passes fixed English title and filter text, and Inform takes a std::string_view and decodes it as UTF-8. Nothing goes through Qt's translation machinery, so lupdate cannot collect any of it and no installed translator can replace it.

The fix is to wrap each player-facing string in tr(), so everything lands in the MainWindow context. Many of these captions are one word and ambiguous out of context. "On" appears under both Music and Sounds, and "Stop", "Lose", "Coins" and "Medium" could mean several things. So I add a //: translator comment before each ambiguous entry that says which menu it is in and what it controls. The file filter needs care. The pattern "*.BMP *.bmp" must not be translated, or a translator could break the match, so only the word "Bitmaps (%1)" is translated and the pattern goes in as an argument. The confirmation's title "Zandor Slots" stays literal because it is the product name.

Inform is different. Its text comes from the game core, which is plain C++ and should not depend on Qt. Translating an arbitrary English std::string at the window would put it in the wrong context. It would also tie the window to whatever wording the core happens to build. Instead Inform takes a PlayerText, which probably carries the source text and its arguments, and hands it to Translated(), which I pull in through platform/Language.h. The spin announcer moves the same way with AutoSpinStopText, and the bank dialog translates refusals in the zandor::Bank context, so the pattern stays consistent across the project. Callers of Inform will need a look to confirm they now pass a PlayerText.

The close-on-signal path is the awkward edge case. It writes straight to stderr because nobody may be there to answer a box. The failed path is a std::string of raw filesystem bytes, which need not be valid UTF-8. If I used tr(...).arg(QString::fromStdString(path)).toLocal8Bit(), a non-UTF-8 path could be mangled. So I translate only the template, convert it to local 8-bit, and splice the path's own bytes in by replacing "%1" in the QByteArray. The "zandor-slots:" prefix stays untranslated, like a program name. The interactive loop can keep using arg(), since there the path is displayed rather than written verbatim.

Other places need the same treatment so that no English remains in shared dialogs. The slot dialog needs its title, buttons, name prompt and the "%1 credits" and "%1 borrowed" labels, with the number kept as an argument so word order can change. The bank dialog's radio buttons should grow when a translation is longer than the English layout allows. The .ts catalogue will need regenerating so translators see the new strings and comments.

For tests, I want to pin down two things. With no translator installed, every menu caption and button label should still match the current English exactly, so existing object-name and text lookups keep working. With a test translator loaded, the menus and the panel buttons should show the translated text. Separately, a non-UTF-8 path written in the signal-close path should appear byte-for-byte in stderr output, and Inform with a PlayerText should show the translated sentence.